The running minimum of window costs across disparities is kept as a compare followed by a bitwise blend, and every chunk also blends in +inf for absent lanes, even when all lanes are present. That is extra work in a hot inner loop. The running lowest should come from a single per-lane minimum where the target has one. The +inf masking should run only when the disparity count is below one chunk. Results must not change.

Today each chunk computes q, forces lanes outside present[v] to +inf with blend, then updates lowest[v] with blend(q < lowest, q, lowest). lowest_of_all reduces the V accumulators the same way. Since blend is an and/andnot/or over reinterpreted masks, the update costs a compare plus three bitwise ops. Yet a < b ? a : b is exactly the rule of minpd, which returns the second operand when either input is NaN. So I'll add a lower<N> helper that uses _mm512_min_pd, _mm256_min_pd or _mm_min_pd when the width and ISA match, and falls back to the blend otherwise. Operand order matters. q goes first and lowest second, so a NaN q never replaces lowest, which keeps the "NaN never" invariant. I avoid std::min and fmin because their NaN and signed-zero rules differ.

The present mask only excludes lanes when ndisp is below kChunk, so I compute a partial flag once and skip the +inf blend otherwise. That depends on present being all-true when not partial, which I should confirm. Tests should cover NaN costs, ndisp below and at or above the chunk, and each vector width.